The reminder logic reaches into the tray form through a global pointer. It includes the tray header just to find a parent for its message boxes and an icon for the reminder window. This makes the reminder code depend on the tray module. The reminder code should be usable and testable without that module, with callers supplying the owning window.

Right now subReminderTimer takes only `forced`. Inside it, and in the acknowledge path, the boxes hang off gSystray: it is the parent passed to funOpen_DataDB and funOpen_SystemDB and to the error msgBox calls. owner() also falls back to gSystray when there is no gMain. fillWindow uses gSystray->ctImage1 for the window icon, which is why the reminders code includes the systray header. The fix is to have the caller pass its window in. The tray form's Timer1_Timer and the "Check Reminders" menu entry pass `this`. Main passes gSystray for the first check.

I keep the window in a QPointer so a destroyed form leaves a null owner instead of a dangling pointer. I set it at the start of each check, and owner() returns it when there is no gMain. The icon can simply come from a fresh CtImage of the Tray store. I also considered a setter at startup, but passing the window per call keeps the dependency explicit.

The existing tests now pass nullptr. They should confirm that scheduling, the "nothing due" messages and the unopenable-file path still work when there is no owner.